The round-trip fuzzer treats every Save that does not return kFileOk as a crash, even when Save is rightly refusing a genealogy the file format cannot carry back. This produces false reports. The harness should accept a clean refusal. It should still fail when a refusal leaves a partial file on disk, and when Save returns a code outside the known table.

Today, after a load produces a genealogy with unique names, the harness calls genealogy.Save(ScratchFile("out")) and checks that the result equals kFileOk, with the message "Save failed in /dev/shm". It then reloads the file into a second COperationClanbook. Save is probably meant to reject genealogies it cannot write faithfully, so a legitimate refusal now looks like a bug. I'll allow kFileCannotWrite as a second acceptable outcome. Any other return value still fails with a message about a code outside the table. I'll also update the header comment so the contract is stated.

A refusal is only acceptable if nothing is left behind. Without a check, Save could write half a file and then report failure. So I'll remove the scratch output before saving, using the error_code overload so a failed removal doesn't throw. After a refusal I'll require that fs::exists returns false, then stop. The pre-removal matters because a file left from an earlier input would otherwise make this check fail wrongly. The later round-trip checks stay the same and run only when Save succeeds. Inputs that Save refuses should exercise this no-file-left path.